After a direct-to during the descent, the commanded VNAV vertical speed still aims at reaching the target by the time it is passed. It does not follow the path that VERT DEV is measured from. The aircraft should fly that path: down at the profile's gradient to the direct-to fix's altitude, correcting toward it when above or below. That way the displayed deviation and the flown descent agree.

Today vnav_vs_update sets vnav_vs_required to the larger of two rates. One is the altitude left to the target divided by minutes_to_target. The other is steepest_constraint_descent. That rate gets the aircraft down by the time the target is reached. After a direct-to, though, the route-progress side now describes a different path. vnav_path_altitude rises from the target at the profile's gradient, and vnav_path_gradient carries that gradient in feet per NM, or 0 where there is none. So the deviation shown and the rate flown disagree. I want a rate that tracks that path when dto_active is 1 and a positive gradient and ground speed are known. The rate is gradient times ground speed per minute, plus a correction of twice the altitude error. That removes the error in half a minute. The correction is clamped to ±500 fpm so a large deviation does not command an extreme rate.

The result is floored at 0 so the aircraft never climbs. A non-finite rate returns -1 so the normal computation stands. The existing MaxVnavDescRate and MinVnavDescRate limits still apply afterwards. Off such a path the old formula is kept. A test should fly a direct-to in the descent and check that the aircraft stays on the displayed path.